The settings the Make Array dialog collects — rows, columns, the step across the original picture, the step across the target, the cell order and the map mode — travel through the code under the name "spec". That name says nothing about what the value is, and the dialog's accessor, the default helper, the planner's parameter and the tests all repeat it. Rename this concept consistently as the array's shape, so that readers of the dialog, the planner and the tests see what is meant. Behaviour, defaults, verdict texts and undo must stay exactly as they are.

Right now the dialog builds its defaults from DefaultArraySpec for the selected window. It reads the edits and combo boxes back through ArrayDialog::Spec(), which fills an ArraySpec field by field. Update() passes that to PlanArray. The planner, the header struct, the default helper and two test files all use the same "spec" vocabulary. Nothing in the value is a specification in any wider sense. It is the geometry and ordering of the grid: rows, columns, four steps, an ArrayOrder and a mode. So I want the type, the default function, the accessor and the local variables to call it a shape.

This is a pure rename. I change the struct to ArrayShape and the helper to DefaultArrayShape in the header and the planner. PlanArray's parameter becomes shape, and every field access follows it, including the ArrayCellOrder call and the step arithmetic. The dialog's accessor becomes Shape(), and its declaration in the dialog header has to be renamed to match, which I still need to check. Update() then calls PlanArray with Shape(). In the tests, the local helper Spec(first, rows, columns, order) becomes Shape(...), and the variables in the group-edit undo test follow. Field names such as Rows, OriginalStepX and Mode stay as they are, so the bodies are otherwise unchanged. I considered keeping a type alias for the old name, but nothing outside these files seems to need it, and an alias would keep the vague word alive. I'll search the project for any remaining ArraySpec or DefaultArraySpec before building.

Because nothing changes in behaviour, no new test is needed. The existing ones should pass untouched apart from the renames. They cover the "Adds 15 windows." verdict for the four-by-four serpentine wall, the per-picture steps, the mode applied to all cells including the first, and the byte-for-byte undo.